Tovik's error messages are being translated, but the socket and answer-parsing failures still print the peer's name in English inside otherwise translated text. One example is "cannot reach %s at %s". The name of the program or service that could not be reached, or whose answer was too deep or not JSON, should appear in the user's language too. Otherwise these messages read as a mix of two languages.

The UnixSocket constructor and ParseAnswer take a `peer` string naming who is on the other end. They pass it straight into Fail as a %s argument. Fail already runs its format string through gettext, so the surrounding sentence gets translated. The peer text, though, is an ordinary argument and is never looked up. Callers such as WayfireSocket pass a literal like "Wayfire". The same pattern appears elsewhere: DconfStore now translates its `purpose` with `_()` where it is used, and purpose strings like "labwc's configuration" and "COSMIC's input settings" are marked with N_ at their definition. I follow that convention here. Callers keep passing untranslated literals, and the function that formats the message calls `_(peer)` at the point of use. That way the catalog lookup happens after the locale is set, not when a static initializer runs.

The alternative is to have every caller pass an already-translated string. That would scatter the responsibility and break with how DconfStore does it. I need to check that every call site of UnixSocket and ParseAnswer passes a literal marked for extraction. A name like "Wayfire" may not really need translating, but marking it costs nothing. A test should run under a test locale and check that the message carries the translated peer name, and that with no catalog the English text is unchanged.